Closing the main window or ending the process while an evaluation runs does not stop the workers. The addition, multiplication and logarithm workloads run every pass of their loops before they notice anything. With large loop counts the program lingers long after the user asked it to end. Workers should leave their loops soon after shutdown begins, and the timed work must not be slowed measurably.

Separately, reading the clock should sit with the rest of the platform layer, not in the pure text conversions.

This file holds the platform basics: detached threads, the lock registry, the shutdown flag, and the tick counter. `tick_count` reads `GetTickCount` on Windows and `steady_clock` natively, and tests can swap the source through `set_tick_source`. The shutdown flag `shutting_down` is only reachable through `begin_shutdown`, `shutdown_begun` and the test seam `reset_shutdown`. Both are out-of-line calls with seq_cst ordering. That is fine for launch decisions, but I don't want it inside a benchmark's outer loop.

The workloads should look at the flag once per outer pass. A function call plus a seq_cst load there could change what gets timed. So I expose the atomic itself as a const reference through a new accessor, `shutdown_flag`. A loop can take the reference once and do a relaxed load per pass, which is one plain read. A relaxed read is enough because the loop only needs to see the flag eventually, not in order with other memory. The reference stays valid because the flag has static storage. `reset_shutdown` keeps working for tests. The existing functions stay as they are for the other callers.

The header now declares `current_datetime` next to `tick_count`, so the clock readings are becoming one unit. I move the tick counter and its test seam out of this file, probably into the source that takes `current_datetime` from the text library. The file's top comment drops "ticks" to match. Any test that calls `set_tick_source` still needs a look so it follows the seam to its new place.

A test should start a workload with a large loop count on its own thread, begin shutdown, and check that the workload returns within a deadline.